Reading an Access database runs inside the program itself. If a damaged or hostile .mdb file makes the reader crash, hang or misbehave, the whole program goes down or freezes with it, and the operator gets no useful message. Access import should survive any such file. A reader that crashes, never finishes, produces garbage or cannot be started should give a plain refusal that says why. The operator should still be able to stop a long import. A good file must read exactly as it does today, and a refused one must give the same message as today.

Today `importer::readMdb` parses the bytes of an Access file inside our own process. The tests here cover a good sample and a set of refusals, such as a wrong table, a wrong column, or bytes that are no database at all. Every one of those failures is one the reader notices and reports. None of them covers a failure the reader does not notice. If the parsing code overruns memory on a crafted file, takes an abort, or loops forever, nothing in this process can turn that into a `Problem`. The import, and the program with it, simply dies or hangs.

Hardening the reader itself will not close that gap, because I cannot prove the parsing code free of every crash. A worker thread does not help either: it shares the address space, so a SIGSEGV there still ends everything, and a stuck thread cannot be cleanly killed. So the reading moves into a separate child program, `sortia-db`, run next to this build. `readMdbIsolated` has the same shape as `readMdb`, and the child reports records back over a pipe. The parent then reads the child's exit status and output and turns each kind of ending into a refusal. To find the child I need `setAccessChild`. It takes a program path and limits, and its wall-clock limit lets a test shorten the wait.

The request's `columns.name` and `columns.number` become lists of names rather than single strings. That probably fits the work on organisers' own headers, where a role can be matched by several candidate names. In this file the change is only to wrap the existing names in braces, but the child protocol has to carry lists too.

The first thing the tests must pin down is equivalence. The sample read both ways must give the same records, with equal `line` and `fields`. Every existing refusal must carry the same message part through the child. Bytes that are no Access file must come back as "not an Access database that can be read", so the child's refusals are not flattened into a generic failure.

Then the failure modes. I can fake the child with small shell scripts written into a `storetest::TempDir`, each made executable with `chmod`, which is why this file needs `<sys/stat.h>` and `<fstream>`. A script that kills itself with SEGV must yield "its reader stopped on it (SIGSEGV)", and one with ABRT must yield "(SIGABRT)". A script that sleeps must hit the one-second limit and say "took longer than 1 seconds". A child that prints junk must give "wrote what it must not". So must a well-formed record frame that announces more fields than were asked for, so the parent checks the frame against the request rather than trusting it. A child that exits 0 having written nothing must say "its reader failed". A path with no program behind it must say "could not be started". A progress callback that returns false while the child sleeps must end with a message containing "stopped".

In every failure case `records` must stay empty, so nothing partial leaks out. `kChild` points the child at `SORTIA_DIST_DIR "/sortia-db"` at startup, and the failure test points it back there at the end. The build has to define that macro and build `sortia-db` before these tests run, which still needs a look in the build files. The other callers that now use `readMdb` directly probably need switching to the isolated form.